When a story autosave fails on return to the world map after play, the error box only says the save data could not be written. It does not say which file. The player should see the slot file's name in a message worded like the program's other save-failure messages, so they know what was not kept.

In cWorldMapScene::Init, if autosave is on and we arrive from SCENE_PLAY, a failed SaveToSlot(m_nSaveSlot) shows a fixed "セーブデータの書き込みに失敗しました！" box with no path. The same fixed text is used after a world-end return to title in the play scene, and in the save scene's slot save and autosave toggle. Ranking, replay and option saves each format their own "%s の保存に失敗しました！" or "の書き込みに失敗しました！" line. I want one shared helper, SaveFailureText, declared in PlayerFiles.h. It builds "<path> の保存に失敗しました！" through FormatBounded. Every call site will use it, so the wording can't drift again.

Here the path comes from MakeSlotPath(m_nSaveSlot), which needs SaveSlots.h; PlayerFiles.h has to be included as well. The box gets the built string's c_str(). A test should check that, under each injected file-system fault, the box shows the exact text with the slot's path, such as "user_data\story\Story01.dat の保存に失敗しました！". It should also confirm the old slot file is left whole.